When a supplier workbook (xls or xlsx) is imported into purchases, each row's barcode has to be matched to its product. The result should be the product whose main barcode is exactly that code, or whose whole extra-barcode text is exactly that code, ignoring trailing spaces. A single line among several extra barcodes, a part of a barcode, or a code containing '%' or '_' must never be read as a wider match. A code's own leading spaces must count. The lookup must stay correct while being fast enough for large sheets.

The import tests cover reading, matching, sorting and thinning out the sheet for both workbook formats, but nothing states exactly which products a code finds. I want the lookup behind the import to go through indexed equality on the main barcode and on the extra-barcode column, rather than a scan or a pattern match. That only works if the rows stay the same as a plain whole-text comparison. So I am putting the query in its own place, backoffice::purchases::productsWithBarcode in purchase_queries.h, and testing it directly, without opening a sheet.

The edge cases come from how the database compares text. Equality probably ignores trailing spaces, so an extra barcode stored with two trailing spaces still matches its bare code. Leading spaces are kept, so " 777888" finds its product and "777888" does not. Equality has no wildcards, so "55%66" matches only the product that literally holds it, and "8690000000_11" matches nothing. A multi-line extra-barcode text is a single value. The import keeps its whole-text meaning, so a code that is only one of those lines, like 8690000000035, finds nothing. Branch transfer and the till behave differently: branch transfer matches one whole line, and the till looks inside the extra barcodes when no product has the code exactly. I am not changing that here. A prefix like 869000000001 must find nothing, which rules out any starts-with or contains shortcut.

The test builds three extra products in the Bench environment: padded, leading-space and percent-sign. It reuses the existing tea, twin and extra fixtures. One of them, 8690000000028, is the main barcode of one twin and the whole extra text of the other. It must return both, in a fixed order, so the query has to combine both columns without dropping or doubling rows. I still need to check that the import screen itself calls the new function, so the existing workbook test keeps exercising the same path.